Nothing tests the JACK driver when the host's audio callback blocks, as it does when the song lock is busy. We want to prove that the JACK server keeps cycling meanwhile, with silence after the buffered audio and no invented frames.

The fake host's HostCallback counts bad requests, then answers straight away with a ramp or whatever the current Answer says. There is no way to make it block, so a test cannot show whether the JACK process callback waits on the host. If it did, the whole server graph would stall, including the Recorder client downstream. I need the fake to be able to wait on demand, the way a busy song lock would.

I'll have the callback spin on record.hold, sleeping 1 ms per turn and setting record.holding so the test knows the wait has begun. It clears holding once released. ResetHost must clear hold, or a held state would leak into the next test. I'm using sleep polling rather than a condition variable to keep the fake as simple as the rest of it. The test should hold the host, then pin two things: the recorder still counts well over 15 cycles in 400 ms, and PlayPosition advances by at most 1024 + 256 frames.